Today an input device's sound only reaches the window through the buffers it hands back, and those come in large chunks. A live view, such as a level meter or waveform, lags behind the input. The view should get every recorded byte as it arrives, in small fragments, without changing what the buffers receive.

Right now TakeIn checks Taking(), then pushes the bytes into queue_, and marks the device lost with Overrun if the queue refuses them. Nothing outside sees the sound until buffers fill and a WIM_DATA-style notification goes out. Tapping the sound after the queue would tie the view to buffer timing again. So I'm feeding an observer inside TakeIn, before the queue take. Then it sees exactly the incoming stream, in order and once, and the buffers are untouched. TakeIn runs with the lock held on the device's thread, so the observer must not block or call back into the device. SetTap takes the lock so the pointer change doesn't race with the backend. Start also tells the observer that a new stream begins, and in what format, just after started_ is set and before BeginStream.

Fragments come from BytesOfMs at a 20 ms target. I clamp that to at least nBlockAlign so a tiny or odd format still yields whole frames and the loop always advances. A test should drive the sim through a keeping-up window and a busy one. It should check that the tap gets every sample in order and once, that fragments stay at or under 20 ms, and that a single start notice is received. It should also check that the buffers' contents are a prefix of the tapped samples, and that a restart is reported and begins again from the first frame.